The search, edit and browse window tests each repeat the same set-up: a one-time application set-up, a fresh temporary folder, a reset window and a cleared dialog log before every test function. Each also has its own helper for reading a card box, and the copies disagree on how the 備考 box's line breaks come back. The tests should share one set-up and one box reader that returns text as the program itself reads it.

Right now TestSearch, TestEdit and TestBrowse are plain QObject subclasses. Each declares initTestCase, which calls window::setUpApplication, and init, which resets m_window, makes a new QTemporaryDir and clears m_log, and each keeps its own copies of those three members. The box helpers have drifted apart. The search one only reads a QLineEdit. The edit one turns plain-text newlines into CR LF. The browse one returns the plain text unchanged. So a test comparing 備考 depends on which file it sits in.

I'll move the slots, the members and box into a WindowTestCase base in the window fixture header and source, and have the three classes derive from it. The members become protected and the base slots stay private, so QtTest still runs them for each subclass. For box, asking the card's own text widget, window::CardTextEdit, for its text seems better than picking one of the newline conversions, since that is what the program reads. The fixture therefore needs the cardedit, app, QLineEdit and QTemporaryDir includes. fieldsShowTrimmed in browse then has to expect "一行\r\n二行", and the search tests still need to compile and run unchanged against the inherited helpers.